The status bar at the bottom of the main window shows in the window's white background, not the grey of button faces. Against that white, the panels' sunken frames lose their white lower and right lines. The rightmost clock panel's frame also runs into the window's edge. The bar should look like a classic status bar, with every panel frame fully visible.

Today buildStatusBar creates StatusBar1 with the size grip off and hands it straight to setStatusBar, so the bar inherits the window's background. That background is white here. The panels are drawn with sunken frames whose bottom and right edges are white, so those edges vanish into the bar. The last panel, the clock, sits flush against the window's right edge, and its right frame line merges with that edge too.

I could restyle each panel's frame, but the frames are correct. What is wrong is what they sit on. So I turn on autoFillBackground for the bar and set its palette's Window role to the palette's own Button colour. The bar then follows the theme's face colour and does not hard-code a grey. Setting a small right contents margin on the bar keeps the clock's frame ending on the bar rather than on the window's edge. A test should check that the bar's background equals the Button colour and that the clock panel's right edge stops short of the bar's right edge.